The three import files' column layout lives in two places that can drift apart. The list view's captions are kept in the ad-file list code, while the generator writes the row fields in its own order. Nothing ties "the nth field a row holds" to "the nth caption shown". We want one definition, next to the format itself, that says for each file which field goes in which column and what its caption is. The generator, the lists and the tests should all agree on it.

Right now the captions come from a switch over the file kind in the ad-file rows code. Keywords get six captions, ads get seven and ad groups get five, and they are returned as plain string lists. The writer and the readers only know the order by convention. A test that wants to check "the Max CPC value landed under Max CPC" has to hard-code indices. I want the import format to own an ordered table per file that pairs a named field with its caption. Then the captions fall out of the table, and so does a lookup of a field's position.

I keep one static list per file and return it by const reference, so callers can iterate over it without copying. The switch breaks on AdGroups and falls through to the ad-group list, the same way the old captions function did, so nothing changes for an unexpected value. `columnCaptions` just maps the table to its captions, in the same order and with the same strings as before, so the list view keeps its headers. `columnOf` does a linear scan and returns -1 when the file has no such field. One example is Headline in the keywords file, and callers must handle that case. A row may stop before its trailing columns but never run past them, so lookups by index need bounds checks.

The old `AdFiles::columnCaptions` goes away, and its callers, including the round-trip test, switch to the format's version. A new test should generate a campaign that fills every field. For each file it should read the first row back and check that each field's value sits at `columnOf` of that field, so the writer's order is pinned to the table.